The stock data update can import the wrong data or quietly lose stocks. If the first screener page fails, whatever the browser still shows may be taken as a short list. If the total is written in bold, after a tab or with a line break, it is not read. A page that downloads but cannot be saved is reported as not downloaded, and a gap in the saved pages drops the wrong page. A dead connection is still asked for every page, and an empty result replaces the table. A failed time-stamp write goes unreported. Every import should hold only real, correctly ordered pages, and every problem should be reported clearly.

Right now Run fetches the first page but ignores whether that fetch succeeded, and goes straight to ReadTotal. When the fetch times out twice, the browser can still hold the last page of the previous run, a table of a few rows. ReadTotal finds no total there, sees a result table and treats it as a list shorter than a page. The run then overwrites the database with those few stocks. So the first-page result has to be checked before anything is read from the page. ReadTotal also needs tightening: without a readable total, a page only counts as a short list if it has a result table and holds fewer than RowsPerPage records. A full page without a total is not a complete list, and importing it alone would lose every stock after it.

ReadTotal trims spaces from the text between the markers and expects a digit or '+'. The screener may wrap the number in bold, put a tab or line break before it, or use entities. I will strip the tags, decode entities, drop the thousands commas and turn every kind of white space into a plain space. Then I skip leading spaces and an optional '+' and require a digit. ParseLeadingNumber and the cap at MaxRecords + 1 stay as they are.

In the download loop, a failed write currently sets ok to false, so a page that downloaded fine but could not be saved is reported as "could not be downloaded". That is misleading, because the real problem is the temp folder. I will count missing pages and unsaved pages separately and keep a list of the page numbers that were actually written. The loop also asks for every page even after the connection has clearly gone down. I will stop after FailuresBeforeGivingUp failures in a row and report the pages never tried as part of the missing count, with a sentence saying the screener stopped answering. This message is built in its own function, AskToImportIncomplete, so that each kind of gap gets its own line before the Yes/No question. The retry in FetchWithRetry should also wait before its second attempt, through the fetcher, so that a server asking for a pause gets one.

ImportPageFiles currently counts the *.dat files and reads 0 to count-1. If page 1 is missing, page 2 is never read and the count no longer matches the names. Instead I will import from an explicit, sorted list of page numbers. Run passes the list it saved. The existing no-argument entry point, which the import benchmark calls, builds the list from the file names. It accepts only names that parse as a non-negative number and round-trip through PageFile. If no stocks come out at all, the previous table is restored and NoStocks is returned, instead of storing an empty table.

UpdateDataAction ignores the result of WriteTimeStamp. If the stamp cannot be saved, the user would see an old time next to new data. WriteTimeStamp needs to report whether it succeeded. On failure, a warning names the stamp path from TimeStampPath. That signature probably needs a look on the Module1 side.

Tests should cover several cases. A total written after a tab or in bold should import all 45 stocks. Unknown wording with 45 stocks should fail as not downloaded and keep the old files, while the same wording with 8 stocks should still complete. A first page that hangs twice must leave data.dat and time.txt untouched and show a single "could not be downloaded" message. A folder standing in the place of temp/1.dat should give a "1 of 3 downloaded pages could not be saved" prompt and import 25 stocks, with page 2's rows following page 0's. A connection that drops should stop asking after three failures in a row.